The QML view tests each set up their own engine. Every test file repeats the same work: prepare the engine, build a component from a qrc path or an inline import, create it with initial properties, and sometimes parent it into a window and size it. It also carries its own copy of a helper that finds a child item by name. The update pop-up test is one of these. Across the files, warnings are reported differently and sizing is handled differently. I want the pop-up test to load its view through the shared test loader, the same way the other view tests do, so that it reads consistently and reports errors the same way.

Today this test owns a QQmlEngine in each case and calls look::prepareEngine on it. Its makePopup builds a QQmlComponent from the resource URL for UpdatePopupView.qml, creates it with initial properties, and hands back a unique_ptr<QQuickItem>. It adds a gtest failure with the component's error string when the load fails. Lookups go through findChild with the object name. Every assertion then has to use popup.get(). Nothing puts the item in a window or sizes it, so the card's width comes only from the QML. The test checks that width directly: 380 for the normal card, which its comment gives as 360 plus a 10-point margin on both sides, and 340 for the mandatory card.

Other view tests are moving to test_support::ViewLoader, with named, shownTexts and friends in item_search.h. The hub view test and the sidebar cards each had private copies of a recursive named(), the X11 gate test used findChild, and the hub test had its own way of collecting warnings. This file should go the same way so that the setup lives in one place. The loader also owns what it creates, so the test can hold a plain QQuickItem* and drop the unique_ptr and every .get().

I construct ViewLoader with the module list {"Parlio.Update"} and load "UpdatePopupView" by type name instead of by its qrc path. The hub test does the same with {"Parlio.Hub"} and "HubView". The important choice is sizing. The loader's default sizes the root item to the requested size, as the hub test relies on. That would overwrite the 380 and 340 widths the tests assert. So I pass ViewLoader::Sizing::Own, which the sidebar cards also use for "its height its own". I give a 400×400 area, larger than either card, so the card keeps its own size. On failure I report views.warningText() with EXPECT_NE, and the callers still ASSERT_TRUE on the pointer.

The child helper now delegates to test_support::named, which walks childItems recursively. findChild walks QObject children instead. For items declared inside the QML tree both should find the named items. Delegates or repeater rows are visual children, so named is probably the better fit anyway. I should still check that laterButton, normalMessage, mandatoryTitle and keyPoints resolve as before.

One edge case is the markup loop in TheFeedsTextsAreShownAsWritten. That test used to create and destroy a fresh popup on each iteration. Now both the non-mandatory and the mandatory popups are created by the same loader. I need to check that the loader either replaces its previous item on a second load or keeps both without them interfering. markupReaders walks only from the given root, so the check should stay scoped to each popup either way. The QSignalSpy on later() now takes the raw pointer, which is fine as long as the loader outlives the spy, and it is declared first.

The assertions themselves stay as they are. They cover the widths of 380 and 340, the French message naming version 1.4, the later button visible and emitting later() once when clicked, the mandatory card hiding it and titling "Parlio 2.0", the highlights list capped per highlights(..., 5) and the list's row count, and no text reader rendering "<b>" or "<img" markup. If these pass unchanged under the new loader, then loading through the shared loader preserved the card's own sizing and content.